The split-segment sheet's slider has a fixed 1000 positions whatever the segment's length. On a long segment, each position covers several seconds, so many exact split times cannot be reached. On a very short one, the steps are finer than anything meaningful. The slider should let the user land on every whole second of the segment so they can split exactly where they intend.

Right now SplitSegmentSheet uses a class-wide constant, sliderSteps = 1000. It sets the QSlider range from it and converts in both directions with it: the valueChanged handler divides the slider value by it to get the fraction, and refresh() multiplies model_.fraction by it and rounds to place the handle. The resolution therefore doesn't depend on the segment. Anything longer than 1000 seconds skips whole seconds. I want one step per second of model_.duration(), so the step count becomes a per-instance member. It is computed in the constructor before setRange and used by the handler, by refresh(), and by the "set from the host" guard that compares lround(fraction * steps) with the incoming value.

The edge cases are in the count itself. I round the duration to whole seconds. A duration under one second, zero, or anything not reaching 1.0 after rounding (NaN fails that comparison) falls back to a single step, so the division never hits zero. The top is capped at 100,000,000 so the int conversion stays inside what a slider holds. The public constant goes away, so anything that read sliderSteps, probably tests, needs to move to the new sliderSteps() accessor. Tests should check that the maximum equals the rounded seconds, the one-step fallback for sub-second segments, and that setFraction round-trips to the expected slider position without emitting fractionChanged.